The simulator's "exit" control command does not reliably end a client connection that is in progress. At some stages of a connection the simulator keeps serving it instead of shutting down. "exit" should end the current connection at any stage, so the simulator exits promptly.

Today "exit" sets m_exit and calls m_model->drop_connection(). That goes through the model, which probably only reaches the connection once the model knows about it, so a session that is still early on can outlive the request. The loop in run() builds an ApiSession on the stack for each accepted client. I want command() to reach that session directly, so Simulator keeps a pointer to it, guarded by a mutex. run() sets the pointer before session.run(fd) and clears it afterwards. "exit" takes the lock and calls drop() on the session if there is one.

One edge case is an "exit" that arrives after accept but before the pointer is set. To cover it, run() checks m_exit after registering and drops the session itself. Because drop() now runs on the control thread while the session uses its socket, the session's m_fd has to become atomic. A test should send "exit" at several points, including just after a client connects, and check that run() returns.